The plain-decimal parser is slower than it needs to be on short, common inputs. It does per-digit overflow and scale checks even when a value has too few digits to ever hit those limits. Typical inputs should parse faster, with identical results, including the same rounding and the same errors.

Today parse_plain accumulates every digit into a u128 mantissa `m`. It tracks `scale`, `any_digit`, `after_digit` and `in_fraction`, and it has a `dropping` and `round_digit` path for the point where the mantissa is full. All of that bookkeeping runs for every digit, even though the first 19 digits cannot exceed 64 bits. They also cannot exceed 96 bits, and 19 fraction digits stays below 28 places. So I want a tight prefix loop that builds a plain std::uint64_t `head` with no checks. It stops after 19 digits or at the first character that is neither a digit nor the first '.'. Then it seeds `m` and `any_digit` from it.

The existing general loop carries on from wherever `p` stopped, so a second '.', an exponent or trailing junk still reaches the same error handling there. `after_digit` and `in_fraction` must leave the prefix in exactly the state the old loop would have had. Tests should cover 18, 19 and 20 digits, both before and after the point. They should also cover a leading '.', a lone sign, a second dot inside the prefix, and long fractions that round.